When both server-list addresses fail, the launcher retries them again and again with no pause between rounds. A brief outage therefore turns into a quick burst of requests against servers that are already struggling. Failed rounds should be spaced by a wait that grows each time, up to a cap. The overall number of attempts should stay the same.

The server-list download currently runs ten rounds, and each round tries the first URL and then the second. That gives ten requests to each URL, and all rounds run back to back. I want a pause between failed rounds that starts at one second, doubles each time, and stops growing at thirty seconds. There should be no pause after the final round, so ten rounds give nine pauses: 1000, 2000, 4000, 8000, 16000, then 30000 four times. The loop belongs in a small shared pacer rather than inline sleeps. The manifest and verified-download retry loops probably want the same behaviour, so those still need a look.

A real sleep would make the test take minutes. So the wait goes through a replaceable waiter that receives the nominal pause, and there is a testing hook to set the pause values. The waiter returns a bool, probably so that a stopping thread can cut the wait short and end the retries. The test installs a recorder and checks that the request counts stay at ten per URL. It also checks the exact pause sequence and that no temporary or list file is left behind. It resets the waiter afterwards so that later tests are not affected.